Direct tune sends memory-channel commands like "MA053" ending with only a carriage return. The scanner is expected to need CR+LF line endings, so a bare "\r" may not be taken as a complete command. Direct tune should send each selection terminated with "\r\n".

Today, when direct tune is on and the current row changes, the window writes an "MA" command with the three-digit channel number ("MA053", then "MA054"). It ends each one with only "\r". The test pins that exact text. It also checks two things: moving within the same row sends nothing more, and selecting in the Dummy bank, which the scanner does not have, sends nothing. The reported need is probably that the device expects CR+LF. The terminator is likely built in one place in the serial-writing code or the direct-tune handler. That still needs a look. The fix belongs there, not in each caller.

If other commands share that write path, they gain "\n" too. I should check any test that matches written output exactly. The test should pin the exact strings "MA053\r\n" and "MA054\r\n". It should keep the same-row and Dummy-bank checks, with a count of two writes.